The project-file reader and its neighbours are not laid out the way the formatter now lays out the rest of the code. Long calls and string concatenations wrap early, one-statement case labels sit on two lines, and trailing comments are padded to old alignments. Anyone who runs the formatter gets a pile of whitespace churn in files they never meant to touch, and that buries real changes in review. I want this file brought in line with the current formatting style, with no change at all to behaviour or to the text of any message.

The validation code in this file (CheckRule, ReadFieldNumber, ReadLine and the short-file check in ReadProjectFile) was formatted under older settings. Lines wrap at a narrower width than the formatter now allows. The LineProblem calls for minimum values and for orientation angles break their message mid-expression. ReadFieldNumber's signature spills its last parameter onto a second line. The switch arms for ValueRule::None, LineKind::Text and the Decimal/Percent/Integer and ListIndex/StateValue/Flag groups put a single return on its own line. Running the formatter on this file rewrites all of that, so I am doing it deliberately as a pure layout pass.

Nothing is wrong in the logic. The whole cause is that the style settings moved: a wider line limit, short case labels allowed on one line, and different handling of short functions and comment alignment. Related files show the same pattern. The header's LineKind enum comments get realigned, and LineAt and FlagHolds are expanded to full bodies. The collectLines switch folds its cases onto single lines, and some test and object-file code rewraps. So I keep this file consistent with what the formatter produces instead of hand-tuning it. Otherwise the next person to touch it would inherit the diff.

I could reflow only the lines I happen to dislike, or add formatter-off markers around the Russian messages to keep their old breaks. I'd rather not. Partial hand-formatting would be undone by the next run, and suppression markers spread exceptions through the code for no real gain. Accepting the tool's output exactly is the only choice that stays stable.

The risk in a layout pass is an accidental change in meaning, and the Russian messages are where it would hurt. In the short-file message of ReadProjectFile, the break moves so that " (" now ends a line instead of starting one. I have to confirm the concatenation keeps the same pieces in the same order, so the text about the first missing line and its meaning comes out character for character as before. The same goes for the minimum-value message built from Quoted(text) and fields::FormatGeneral(lowest), and for the angle message with its ellipsis. Every condition must stay as it is: value < lowest || value <= 0, the fmod-by-45 check against 2 * detail::kFullTurnDegrees, and the kind-to-reader mapping in ReadLine. Folding case labels must not merge or drop a fall-through group; the Decimal, Percent and Integer labels must still all reach ReadFieldNumber.

No new test is needed, because behaviour does not change. The existing tests that compare problem messages for a too-short file, a negative thickness, a below-minimum value and an invalid angle should pass untouched. Because they assert on exact strings, they are the real guard that no literal was altered while being rewrapped. A formatter check in the build, if one exists, should report this file as clean afterwards.